The editor keeps "setting.ini" and "box.txt" in whatever folder it was started from. When a file manager's "Open With" launches it from the home folder with a document path, it clutters the home folder, and settings differ depending on where it was started. Settings should live in the user's configuration folder and "box.txt" in the workspace. Tests must never touch the real user's configuration.

Today the test helper TestFolder gives each test a private temporary directory. It makes that directory current and points XDG_DATA_HOME and XDG_CACHE_HOME inside it, so the log and the workspace stay per test. Its comment says the editor keeps "setting.ini" and "box.txt" in the working directory. Once settings move to the standard configuration location, XDG_CONFIG_HOME decides where they land. If the helper leaves it alone, every test reads and writes the developer's real settings, and tests leak into one another through that shared file.

So I will save the previous XDG_CONFIG_HOME, point it at a ".config" folder under the test's directory, and restore it in the destructor, the same way the helper already handles the data and cache variables. The working directory keeps only one role: the first place the editor looks for the converter. I will rewrite the header comment to say that and to add the settings folder to the per-user ones. The startup test sets XDG_CONFIG_HOME in its own init. There, a new test starts the editor from an empty "home" folder, checks that settings::inputDir() records the documents folder, and checks that no file appears in home. A cached copy of the environment is not an issue, because each test sets the variable before anything reads settings.